With full screen on, a wide, flat pane widens the map's longitude span past the whole world; a 1920 by 40 pane asks for about 587 degrees. The span should stop at 360 degrees, with the map centred in the pane and the spare width left empty, as happens without full screen.

In the full-screen branch of Proj::SetMapScale, the span is taken as width divided by the y scale with no upper limit. A long, thin pane therefore asks for more than 360 degrees. The new west and east bounds are also wrapped only when they pass 180, so a west bound below -180 stays as it is. The comment I plan to add says the next redraw then clamps that bound, which shifts the centre east on every redraw. I will cap the span at 360. I will wrap both bounds both ways with a small helper. When the span is the whole world, I will set east equal to west, because wrapping both would otherwise make them meet only by accident.

Capping the span is not enough on its own, because the pane width still corresponds to 587 degrees. So for the capped case I will recompute the width from the y scale times 360 and re-centre left and right, the same way the other branch does. The test should pin down several things for the 1920 by 40 case. The span must be exactly 360, west must equal east at -180, and the width must not exceed 1920. The span times the x scale must match the width to within a pixel, and left plus right must still add up to 1920.